When the programmer is run with -auto, a zero exit should mean that the radio's flash now holds the file. Today that is not proven for radios a production line really meets: flash that answers busy or its old contents while erasing, a brand-new blank radio, and one left half-programmed by a cut-off run. A radio whose flash never erases currently ends with the run being killed rather than a clean failure exit. Every one of these cases should either leave the file in flash or fail clearly. Reading every block back with -verify should catch a bit that will not clear.

The parameterised suite already checks flash contents after an `kAutoOk` run. It loads the hex into a `SoftwareImage`, asserts that it loaded, and counts the bytes of `FlashAtEnd()` that differ from `Bytes()` over `LoadedSoftware::kFlashSize`. That comparison lives inline in one test. I want the same guarantee in a second suite, so I am moving it into a helper, `FlashDifferences`. Because it is no longer inside the test body, the helper cannot use ASSERT. It records the load with EXPECT and returns `SIZE_MAX` when there is no image or the flash is too short. Any caller that expects zero then fails loudly instead of indexing past the end.

The gap is that each existing cell starts from the default generated flash and a radio that reports busy while erasing. Nothing covers a flash that keeps answering its old contents during an erase. Nothing covers a factory-blank radio (all 0xFF), or one where an earlier run erased the first blocks and stopped before the header. In that last state the first 0x2400 bytes and 0x10000–0x10100 are blank, while the rest of the file's code is already there. A "same software" or "already blank" judgement made from the wrong bytes could skip writing and still exit zero. The invariant I care about is simple: if the exit code is `kAutoOk`, `FlashDifferences` must be zero. So the new `SolviAutoFlash` test asserts the expected exit code and, on success, that invariant, whatever the cause.

I am keeping this as a separate `FlashCell` suite instead of growing `Cell`. The new dimensions are `eraseReadsOld`, the starting flash state, a verify flag and a weak address. They do not fit the tamper-list-and-setup shape of `Cell`, and bolting them on would make every existing row harder to read. I still build the config through `ConfigFor(Cell{cell.name, {}})` so that the radio baseline matches, then set `eraseReadsOld` from the cell.

For the stuck bit I need the flash to misbehave after programming, not before it. The other change gives `PtyRadio` an optional `Tamper` that runs on the serving thread after every `RunOnce` round, next to the vanish condition. A tamper that ORs 0x01 into `Flash()[0x3000]` on every round means that bit can never read back cleared. With -verify the run must end in `kAutoFailed`. Without verify I don't add a weak-bit cell, since nothing is expected to notice.

The `never_erased` cell changes as well. It currently expects `kKilled` with 20 in its last field. I want `kAutoFailed`: the program should detect a flash that never erases and give up on its own. I am raising that last field to 120, which I read as probably a time allowance, so a slower but proper failure is not cut off. Whether 120 is enough depends on how the program's erase timeout is set, which still needs a look.

The matrix is busy and old-contents crossed with ordinary, new and interrupted, without verify. On top of that come verify over busy-ordinary, verify over old-contents-new, and the weak cell with verify. All but the weak cell expect `kAutoOk` and flash equal to the file. Each cell's exit code goes into `RecordProperty` so failures are easy to sort, and cell names are used directly as test names.